When a credit request is sent or the tax evasion question comes up, the per cent sign shows up doubled ("5%% Zinsen", "50%% drücken") in the news message and in the requester dialog. Players should see a single "%" everywhere these texts are shown.

Today the format strings in Bank_Kredit_Anfrage and Bank_Steuern write "%%%%" for a per cent sign. That only makes sense if the text is run through a printf-style formatter twice, with the first pass leaving "%%" behind for the second. The test now expects the text to be formatted once, since it states that a per cent sign shows single. Under one pass, "%%%%" becomes "%%" and that is what the player sees. So the fix is to write "%%" in these strings. I should also grep for any other "%%%%" left in texts passed to Team_Requester or News_Senden. I'm not going to add a second formatting pass, because it would re-interpret any literal "%" in team names or amounts that get substituted in.

For the test, the news text stored in m->text should hold "12 Monate Laufzeit, 5% Zinsen" with one sign. The requester line captured in meldungen[1] should contain "Zins^tl0135: 5 %\r", so a doubled sign there would also fail the test. The lender ids and the 250000 amount in the question payload stay as they are.